Changing shapes in the drawing scene does not yield clean undo steps. A drag, a nudge with the arrow keys, or an align command is reported only as a stream of small per-step signals. Undo therefore has no single record of "what the gesture changed" to store or take back, and it has no way to name the step after what the editor calls its shapes. We want each finished gesture to produce exactly one undo step, and only when something actually changed. The "add" step should be worded to fit the editor: "Add shape", "Add character" or "Add touch area".

Today the scene forwards mouse events to tools and nudges the selection on arrow keys. It reports what happens through step-by-step signals such as itemMoved. On key release it emits itemMoved with the accumulated nudgeDelta, and align() simply runs alignItems or distributeItems. None of this captures the geometry before and after a gesture, so an undo stack would have to rebuild steps from fragments. The step text for adding shapes also cannot vary per editor. I'll put a noun in SceneOptions, because that struct is already where the two editors differ. The naming code can then read it through the scene's options.

My plan is to keep the per-step signals as they are for panels that follow them. On top of that I'll add one shapesEdited signal per finished gesture. beginEdit snapshots the items' geometry into the ToolState's edit, and finishEdit takes that edit, resets it and reports it. report emits only when the edit changed anything, so a click that moves nothing records no step.

Arrow keys need their own handling because they don't run through a tool. I'll hold an optional ShapeEdit that is created on the first nudge of a key-down and reported on release. Auto-repeat then becomes one step, not one per repeat. Align stores its mode in the edit and wraps both the distribute and align branches. Because undo will restore geometry exactly, a shape sitting between pixels (from an older project) should step from the whole pixel it is drawn at. I'll also rename the helper used for the position readout to wholePixel.

The select tool must call beginEdit when a move starts, and its resize math also changes. The geometry helpers elsewhere move to ShapeGeometry. Tests should pin down a few cases:
- a held arrow yields one Move edit on release
- a no-op align emits nothing
- a real align emits once, with the right mode
- the add-step text follows the noun